Tool windows such as the file management dialog take a different hand-picked set of the program's shared objects each. Some also reach into the global process singleton on their own, so they cannot be built or tested without the whole program running. Every tool window should get the same bundle of shared objects from whoever opens it.

Today OpenFileManagement fetches Process(), checks that the store and settings are set, and builds TFormFile from a dereferenced ConfCar, a dereferenced GlobalData and the language pointer. Each window invents its own constructor shape. The connection relay also looks up Process().mainWindow directly, which ties it to the singleton. I will give TFormFile a single FormContext and fill it in one place, a ContextOf helper next to the window openers. It copies store, link, language, settings, demoMode and identification, and it sets an openLiveView callback that goes through Process().mainWindow only when that is non-null. I take a const reference to the process, since the opener only reads it.

The store must still be present: the constructor binds store_ to *context.store, so the existing null checks in OpenFileManagement stay. Settings may now be null inside the window, which then falls back to UsableConfigurationsFolder with an empty preference. The relay gets a fallback-window callback set in StartLink instead of calling Process() itself. The tests should build the context directly, check that TFormFile works without the global process, and check that the relay's fallback receives the event.